The benchmark compares the application's CPU cost against mpv by measuring one player and then the other, one after the other. Whatever load the machine carries at different moments skews the ratio. The benchmark should be able to run both players at the same moment, each on its own X display, so that background load affects both equally and the comparison is fairer.

Right now the header only offers sequential measurement. measureApplication starts tafsir-play-probe with an environment, measureMpv starts mpv with options, and each reads its own stretch of playback. Any noise on the machine between the two runs goes straight into the ratio. To run the two players side by side, each needs its own X display and its own server process to charge X time to. So I describe a display as a name (":N", left empty for the benchmark's own $DISPLAY) plus the server's pid. I also describe a player generically, as a kind (application or mpv), a program, options and an environment. Then one entry point can take two players and two displays and return a pair of measures. That needs the utility header for std::pair.

I keep the player description plain rather than folding it into the existing functions. The caller swaps displays between rounds, so a player must not be tied to a display. The environment defaults to the system environment, matching measureApplication's present default. Each player still gets its own stretch, and the pair has to report failure per side through ok. A test should check that each process really draws on the display it was given.